When the X display goes away while startup is still asking the session bus, the program keeps waiting on the bus. It should notice the display's end during that wait and exit at once with the usual "display gone" message.

Today main calls SessionBus::Probe() right after DisplayLoss::Watch(display), before QuitSignals::QuitIfAsked(). The comment says a quit signal cuts the asking short, but nothing watches the display during that time. If the X server dies while the probe waits on a bus that never answers, the program only finds out afterwards. By then the wait may have cost several seconds.

I plan to give Probe the display connection's descriptor from xcb_get_file_descriptor(display). Probe can then watch it next to its own sockets and return false when the display ends. On false, main calls Application::EndNow(1, DisplayLoss::GoneLine()). That prints the same line the display watcher uses after Watch and exits with status 1. DisplayLoss needs a GoneLine accessor for this. Probe's signature changes, and its wait loop probably has to poll that descriptor for hangup or errors. A test should cut the display mid-probe and expect the gone line, exit status 1, and no hang. It should also check that the quit-signal path behaves as before.